Every time the serial channel starts or ends its wait for the rest of a wake threshold, it switches Qt socket notifiers off and on, and Qt's event dispatcher wakes its loop for each switch. That adds work and latency on a path meant to hand replies back promptly. Leaving the device unwatched and watching it again should each be one cheap step. If the channel cannot get the kernel resources it needs when it is made (for example, out of file descriptors), opening it should fail with the system error rather than quietly degrade.

Today the device is watched by its own QSocketNotifier, m_reader, and the gathering timerfd by a second one, m_gatherEnd. startGathering disables m_reader and enables m_gatherEnd, and stopGathering and gatheringDone disable m_gatherEnd again. Each of those setEnabled calls makes the event dispatcher wake its loop. And if timerfd_create fails in the constructor, m_gatherEnd is never made and startGathering just returns false, so the channel silently runs without gathering.

I will make one epoll set in the constructor, add the timerfd to it, and put a single notifier, m_reader, on the epoll descriptor, dispatching to onActivity. The device is then added to or removed from the set by watchDevice, one epoll_ctl each, with m_deviceWatched tracking it. Re-enabling the notifier pair the code suggests would keep the dispatcher wake-ups I want gone. If epoll_create1, timerfd_create or the epoll_ctl add fails, I record errno in m_watchError (falling back to EMFILE), so open can refuse with that error. startGathering then checks isOpen() rather than the notifier and timerfd. Disarming the timerfd in stopGathering also clears an unread expiry, so the separate notifier disable goes away. The destructor deletes m_reader and closes both descriptors. I also keep m_termios, the termios2 last applied while open, so later setters reuse it within a session.

Tests should pin down two things. With RLIMIT_NOFILE set so the channel's descriptors are refused, open should report EMFILE in the "Can't open specified device" message, and the channel must hold no descriptor afterwards. And settings the device gains between sessions, such as VINTR and VEOF, must survive parity changes in the next session.